The VMFS code has a partition probe and a search recogniser, but nothing ties them to a filesystem kind or to where its volume header sits. Other filesystems are getting a single table entry that carries all of this. VMFS should have one too, so the prober table and the search can find VMFS from one registration.

Today the VMFS file has the volume header test, vmfs_probe and vmfs_from_search, and it includes fs_search.h. The location of the magic, 1 MiB in and found by a 2048-sector search step, is probably still written out in the search code itself. BeFS, F2FS, UFS and the rest now each declare a constexpr fs_magic_t table and an fs_prober_t next to their recognisers. I'll do the same for VMFS: define kVmfsMagics with SEARCH_TYPE_2048, offset 0 and le32_magic(kVmfsMagic), add a one-element kVmfsKinds holding FS_VMFS, and export vmfs_prober named "vmfs_probe". The include changes to fs_table.h.

The offset is 0 because SEARCH_TYPE_2048 already places the read at the header. That lets me avoid a per-field offset constant, the same way f2fs does it. One thing needs a look: the old VMFS entry in the search code has to go, and vmfs_prober has to be registered in the table, or the header will be found twice or not at all. A test should check that a VMFS image at 1 MiB is still found exactly once and reported as FS_VMFS.